Today the probe's service state and exit status come only from the verdict and the handshake-time thresholds. Ping round-trip times and loss cannot raise an alert. A path MTU search where the expected size does not get through also goes unflagged. Monitoring users want ping warning and critical limits (--ping-warning, --ping-critical) in the usual RTA,loss% convention, and an MTU shortfall to show up as WARNING.

Right now probe_state in the outcome header takes only the report and HandshakeThresholds. It combines verdict_state with threshold_state, so a slow or lossy ping target cannot change the outcome unless the verdict itself fails. A failed path MTU search is also invisible. I want a ping_state that looks at the worst target that sent any echo. Like the standard ping check, it alerts when the average RTT or the loss reaches a limit, using >= and not >. With no limits set, it returns OK and leaves the pings to the verdict. Targets with sent == 0 are skipped. Critical wins at once, and warning accumulates. A separate path_mtu_state gives WARNING when an MTU phase exists and neither passed nor was skipped.

probe_state gains a PingThresholds parameter that defaults to empty, so existing callers keep working. It loses noexcept because ping_summaries builds a vector. A new PingLimit/PingThresholds pair fits better than reusing HandshakeThresholds, because a ping limit has two axes. The single-command path, the fleet printer, the nagios line and the output options all need to pass the limits along. Tests should pin down equality at the limit, the skipping of targets that sent nothing, critical outranking warning, OK with no thresholds, and an MTU shortfall giving WARNING.